When the adapter fails to open, the status bar field still reads "Adapter: " followed by the status text. The status text for a failed open should stand alone, the way "Adapter lost" and "Adapter back: reconnect on "Connection"" already do. A successfully opened adapter should keep the "Adapter: " label. The tooltip, the alarm highlight and the ring warning should all behave as they do now. While I'm in this code, the long lines around the loss, reconnect and offer notes should also be rewrapped to fit the narrower line width the project now formats to.

The adapter result handler in AdapterWatch builds a tooltip from the result, then decides whether the field is in alarm. It uses `!r.opened || !r.ringWarning.empty()` for that. It then calls showField with the literal "Adapter: " glued in front of `text(r.statusText)`, and it does this every time. Apart from the alarm flag, only the ring warning depends on `r.opened`: it is taken from the result when the port opened and is cleared otherwise. So the label is the same whether the port opened or not.

The other places that call showField don't work like that. The loss path shows "Adapter lost", and the offer path shows "Adapter back: reconnect on "Connection"". Both are complete phrases that name the adapter themselves. A failed open is the one case where a general label is put in front of text that describes a failure. That gives the odd "Adapter: …" reading for something that isn't really an adapter status. The prefix fits when the status describes a working, open adapter, which is the `r.opened` case.

The smallest fix is to pick the prefix from `r.opened`: "Adapter: " when it is true and an empty QString when it is false, followed by the status text as before. I also thought about fixing this where the status text is produced, or moving the prefix into showField. I don't want to put it in showField, because the lost and back messages go through it and must not get a label. Rewording the status text elsewhere would spread one display decision across places I'd rather not touch. The tooltip, the alarm flag and the ring warning handling all stay as they are.

There are a few edge cases. An opened adapter that has a ring warning keeps its "Adapter: " label and stays in alarm, because alarm still includes the ring warning. A failed open stays in alarm because `!r.opened` holds, and its ring warning is still cleared. One thing I haven't checked is whether every status text for a failed open reads sensibly without the label. If any of them is a bare fragment, such as a single error word, it will need rewording where it is produced, so that needs a look.

The rest of the work in this file is formatting to the narrower column limit. That covers the member comments on `open` and `lost`, the reconnection note, the connection-lost note with its Sniffer-mode tail, the connectionWarning ternary, and the reconnect offer text. It also covers the disconnectRequested and looked connections and the lambda that calls `watcher->look()` when the port status becomes Lost. None of these change any string or any condition. Separately, the summary line widget is changing in another file: it no longer fills its own background, and it sets a very wide text width so a long status stays on one line and gets cut at the edge. That matters here because a shorter or longer adapter field should still repaint cleanly on one line.

A test should feed the watch a result with `opened` false and check that the field text is exactly the status text, with alarm set. It should then feed a result with `opened` true and no ring warning and check that the text starts with "Adapter: " and that alarm is not set. A third case should use `opened` true with a ring warning and confirm the prefix stays, alarm is set, and the warning reaches the pages. The lost and back field texts should be checked to make sure they are unchanged.